The seed inputs for the number-text fuzz check cover the floats around each power of ten and the ends of the float range, but only the single smallest normal float, not the floats just above and below it. Near that boundary a normal float's seven-digit text can round to a value below it. It could then read back as a subnormal that gets flushed to zero. The seeds should include that neighbourhood in both signs, so the check always exercises it.

Right now the seed writer loops over exponents from -45 to 38. For each one it takes the float nearest "1E" plus the exponent and steps eight times toward zero with nextafter. It then walks seventeen floats upward, pushing each value and its negation, and writes the list as a "power" seed in the number_text folder. The "ends" seed has Limits::min() as one value, but nothing around it. Yet it is exactly there that a normal float's seven digits can fall below the smallest normal. The number-text check is being widened to require that a normal float's text reads back as a normal float, so the fuzzer needs seeds that start in that region.

The neighbourhood loop is the same code whatever the centre is. I am lifting it into a helper, Around(float x), in the anonymous namespace. It walks eight steps toward zero, then seventeen upward with both signs, and returns the vector. The power loop calls it, and one more call writes a "smallest_normal" seed centred on Limits::min(). Copying the loop a second time would let the two copies drift apart.

Around Limits::min(), the eight steps toward zero land on subnormals. That is intended, because the seed should straddle the boundary from both sides. Around the smallest powers, such as 1E-45, nextafter toward zero probably stops at zero and repeats, giving duplicate zeros and ±0. That is harmless, and it behaves as before. The helper uses std::numeric_limits<float> directly because it sits above main, where Limits is probably declared. What matters in the seed is that it holds the top few subnormals and the first normals of both signs.